Every zrtool end-to-end test fixture repeats the same setup. Each one makes its own temporary folder with mkdtemp, removes it again in TearDown, and builds the zrtool command line by hand. The stream tests are one example of this. The copies have drifted apart in their folder prefixes and trailing slashes. The fixtures should share one scratch-folder and tool-invocation setup, so that new tests stay short and behave the same way.

Today ZrtoolStream::SetUp builds a "zr-stream-XXXXXX" pattern under the system temp path and calls mkdtemp, asserting that it does not return null. It stores the result in folder_ with a trailing slash and writes the "struct" file into it. TearDown then calls remove_all and ignores any error. Zrtool prepends kZrtool to the words and calls test::RunTool with folder_. The json, render and script fixtures contain near-identical copies of this code. The find and calc fixtures use their own variant under /tmp. I want to replace all of these with a shared ScratchFolder member and a RunZrtool helper, presumably added in the test support headers. I need to check where they are declared and include them where they are missing.

ScratchFolder is a member whose destructor cleans up, so the folder's lifetime follows the fixture object and TearDown is no longer needed. folder_ becomes a const string initialised from scratch_.Path(). Its declaration must come after scratch_, because members are initialised in declaration order. Path() has to keep the trailing slash, since Path(name) concatenates without a separator. One edge case: SetUp still writes "struct", so the folder must already exist when SetUp runs. That holds, because members are constructed before SetUp. The existing stream tests should pass unchanged and leave no folder behind.